The game takes the "InstallPath" registry value exactly as written and uses it as the install folder. On this port the hives are plain files, so users write ordinary disk paths, sometimes with a trailing slash, sometimes relative, sometimes in the Windows form. A path that points nowhere, or at a folder with no data folder in it, is taken anyway, and the game then fails later with a confusing missing-file error. InstallPath should accept all these spellings. If it names nothing usable, the game should fall back to the program's folder and log a warning that says which hive file to fix.

Today `FindInstallFolder` in the game base file picks the install folder. It returns the program folder when `\data\pack0.pak` lies beside it. Otherwise it returns the registry's "InstallPath" verbatim, and only if that value is missing does it fall back to the program folder. Nothing normalises or checks the value. The current test even asserts that `\opt\tamrisk` comes back unchanged, which makes that behaviour look intended. Because the hives are ini files the user edits by hand, this is the weak spot. A Unix path, a trailing slash, `../installed`, or a folder that was moved all slip through, and the failure only surfaces when the first data file cannot be opened.

I want the rule in its own type, `InstallFolder`, built from the registry path. It exposes `GetFolder()` and `GetWarning()` and lives as a member of `GameBase`. I prefer that to growing `FindInstallFolder` into something that returns a pair. `GetInstallFolder()` can keep returning a `const std::string&`, and the warning can wait until the log exists. The folder is chosen in the constructor, but `messages_` only appears in `StartUp()`, so that is where the warning gets logged. Since the folder is now set in the initializer list, `registryPath_` has to be declared before `version_` and `installFolder_`. Otherwise the list reads the path before it is set. I'm reordering the members for that.

The resolution works like this. The pack beside the program still wins, as before. Otherwise I read InstallPath from whichever hive has it, machine first, then user, through `FindRegistryString`, which also reports the root. I accept both the disk form and the system form, drop a trailing separator, and resolve a relative value against the program folder. The result is the folder in the system's form, the same form the program folder already has. Then I check two things: the folder exists, and it holds a data folder. That lookup must ignore case, because real installs have `Data`. If either check fails, I fall back to the program folder and keep a warning. The warning quotes the value as written, names the hive file through `GetRegistryRootFile`, says which check failed with the resolved path, and names the program folder being used instead. In that message the paths should be in disk form, since that is what the user edits.

An empty or absent value should stay silent, as it is now. The "NeitherPackNorInstallPath" case already covers an absent value. When both hives set InstallPath, the machine's value is used, matching how `ReadRegistryString` already orders the hives.

The tests need real folders under the temporary folder, an `installed/Data` and an `empty`, so the hive values must hold absolute paths. I'll expand `$T` to the folder in disk form and `$I` to it in the system form. The expected folder then becomes relative to the test folder. The cases should cover a plain path, a trailing slash, the system form, the user hive, a relative path, machine over user, a missing folder, and a folder without data. The pack beside the program still wins over InstallPath. For the warning, `GameBase` only logs it, so the test builds a second `InstallFolder` from `GetRegistryPath()`. It checks that the warning starts with the expected text, and separately that it is empty exactly when no warning is expected.

In the other test files, error texts are now checked against `Native(...)` paths instead of `Internal()` joined with backslashes. That probably comes with the same move toward reporting disk-form paths. I still need to check that the file manager's messages really produce that form.